The differences window has three problems. It always treats a double-clicked row as an address in the 24Cxx image and jumps the grid there, even when the comparison was of an AVR memory, whose addresses have nothing to do with the image. When a new image or chip replaces the one that was compared, the window keeps showing the stale list. Its title, which names the file or chip, gets cut off because the window is narrower than the caption. The window should jump only for image comparisons, drop an image comparison once the image changes, and be wide enough to show its title up to a sensible limit.

Right now `DifferenceList::ShowDifferences` and `Clear` take a subject string but nothing that says what was compared. The `activated` handler emits `AddressChosen` for every row, so the window cannot tell whether it is listing image bytes or AVR memory bytes. I'll add a `Compared` value, with `Compared::Image` as one case, and pass it into both entry points. Storing it in `compared_` lets the activated lambda check it, and lets a new `ForgetImage` act only when the list came from the image. For AVR comparisons, double-clicking a row then does nothing. That seems better than guessing at some mapping.

`ForgetImage` empties the model and hides the window, but only for image comparisons. An AVR listing is left alone because a new image does not make it wrong. `RefreshGrid` in the main window is where a new image or chip lands, so it calls `ForgetImage` on every refresh, whether the grid resized or not. The emptying code that `Clear` used gets split out into `Empty` so both paths share it. The callers in the main window have to pass `Compared::Image`, and the AVR callers their own kind.

For the title, `SetSubject` sets the caption and then widens the window to `WidthForTitle`. That helper is shared with the message-box widening, which now uses it in place of its own bold-font measure. The width is capped at 640 so the grid beside it stays visible, and the window is only ever grown, never shrunk. Tests should cover four things. Activation emits nothing after an AVR comparison. `ForgetImage` leaves an AVR list in place but empties and hides an image list. The width never goes below what it was or above the cap because of the title. `Clear` still shows a zero count.